The main window warns the operator once when the capture program ends, but not when its process stays alive and goes silent, for example stopped by a signal or stuck. Discovery then quietly dries up. The operator should be told in that case too, with text that names the silence. If the program speaks again and later goes silent again, it should be told again.

Today watchCapture polls CDeviceManage::captureStopped on a timer. The first time it is true, the timer stops and showFailureToast shows discoveryStoppedText. That is fine for an ended program, since it never comes back. A silent program is different: it may recover, so a one-shot watch would either never speak for it or speak once and miss a later silence. I want the watch to ask the device manager why capture is down, not just whether it is. It keeps the last state it told, in the lambda's mutable capture, starting at Running, and does nothing while that is unchanged.

On a change to Silent or Ended it toasts the matching text. It stops the timer only on Ended, because nothing follows that. A return to Running just resets what was told, so a later silence toasts again. Silent then Ended gives two toasts, which is right because the news differs. A test should pin down one toast per silence and the silent text.